The test fault helpers still carry a folder-listing helper, NamesIn, that nothing appears to need any more. It keeps an extra include and an extra promise in the header. Remove it so the helpers cover only the faults tests actually use: a filling file system and a child's peak memory.

Today the header declares three POSIX-only helpers. FillFileSystem writes zeros until the file system refuses more. PeakResidentKiB reads VmHWM. NamesIn returns a set of filenames in a folder, walking it with a directory_iterator and an error_code, so an unreadable folder just yields an empty or partial set. The top comment advertises it as the listing after a failed save. My guess is that the tests checking for leftover temporary files after a failed save have moved to another approach, which would leave NamesIn unused. Before deleting it I still need to grep the test sources to confirm nothing calls it.

Removing it means dropping the declaration, its definition in the source file, and the set include in the header. The header comment should then list only the two remaining faults. I also need to check whether any caller relied on the header pulling in set transitively. If one did, it now has to include set itself. No new test is needed. The existing suites compiling and passing is the check that nothing still used the helper.